Opening, showing or checking a settings file should take the serial number from the file's decoded content, the same value the reply decoder gives, for every main function. Today it probably comes from a second reading of the raw bytes, which can disagree with the decoder.

Right now `LoadSettingsInput` hands `input.bytes` to `RefuseUnsendableFile` next to the decoded `input.file`. `WithFile` builds the serial number from `FileContent(input.file, input.bytes)`. The raw bytes are probably there so the serial number can be read again at a fixed offset. The image constants keep two serial number offsets, a common one and a separate one for zor3, and any raw reader has to choose the right one per function. I want one place that knows where each image holds the serial number, asked by both the builder and the decoder. After that, `FileContent` and `CheckFileContent` need only the `ReplyOutcome`.

In this file, that means dropping the bytes argument from both calls. `input.bytes` is still needed for `RecogniseConfigBytes`. `RefuseUnsendableFile` needs its signature changed to match, and the form-side caller of `CheckFileContent` stops copying the buffer. The serial is only copied when `serialFromFile` is set, and that stays as it is. A test should open a file of each main function and check that `FileContent(...).serialNumber` matches the decoded image, including `Sdi12ToRs232`, whose serial sits at a different offset.